WindowImportHost only pumps the Qt event loop once a fixed 5 ms has passed since the last pump. Callers cannot tune that interval, so tests and other contexts are stuck with it. The interval should be settable when the host is built, while existing callers keep the current 5 ms behaviour.

Today Yield compares m_sinceEvents.elapsed() against a file-local constant, kEventIntervalMs, which is 5. It returns early if the elapsed time is below that, and otherwise calls QCoreApplication::processEvents and restarts the timer. Because the constant lives in an anonymous namespace, nothing outside the file can change it. A test that wants every Yield to process events, for example with a zero interval, has no way to ask for it, and neither does a caller that wants a coarser cadence.

I'll add a std::chrono::milliseconds parameter to the constructor, defaulting to 5 ms in the header, so existing call sites compile unchanged and behave the same. I'll store it as qint64 so the comparison with elapsed() stays a plain integer comparison. The header needs to include <chrono>. With an interval of 0, the strict less-than never holds, so every call processes events. A test should pin down both that case and the default.